Writing a value with WriteString looks up the target section twice: once to check whether the key already exists, and again to decide where a new key should go. Both lookups resolve the same section against unchanged lines, so the second one is wasted work and duplicates logic. It also forces an optional insertion point that callers must unwrap even when they already know the section exists. I want WriteString to resolve the section once and reuse that result. Reading and writing results must stay exactly as they are today.

Today WriteString calls FindEntry, which runs FindSection and then scans the section's lines for an entry with the matching key. If no entry is found, it calls InsertionPoint(section), which runs FindSection again and returns nullopt when the section is missing. Between the two calls nothing modifies Lines_ or Headers_, so the second lookup always gives the same answer as the first.

I'll split the key scan out of FindEntry into a FindKey helper that takes an already-resolved TSectionLines. FindEntry becomes a thin wrapper over FindSection plus FindKey, so FindValue and any other callers keep their current behaviour. InsertionPoint takes the TSectionLines directly and returns a plain std::size_t, because the "section missing" case now belongs to the caller. WriteString calls FindSection once, uses FindKey when a section was found, and branches on that same result for insertion. I could have had FindEntry return the section alongside the index, but that would complicate its other callers for the sake of one. Passing the resolved section keeps each helper narrow.

The edge cases have to behave as before. A key that exists only rewrites the line when its value differs. A new key in a section with entries goes after the last entry; in a section without entries it goes directly after the header. If the insertion point equals Lines_.size(), EndLastLine runs first. Every header at or after the point shifts by one. When the section doesn't exist, control falls through to the existing path after the insertion branch, which I leave unchanged. I also need to update both declarations in the header, including the comment on InsertionPoint. I should search for any other callers of the old InsertionPoint(section) signature, since they will no longer compile.

Tests should check that:
- overwriting an existing key keeps its prefix and line ending;
- a new key lands after the last entry, or directly after a bare header;
- appending at end of file handles a missing trailing newline;
- headers of later sections still resolve after an insert;
- writing to an absent section behaves as it did before.